Ending Varnel Zize from the command line while the update's last box is open does not end it for good. This happens when the release holds a new main program and that box is waiting for an answer. The program closes, but the hand-over to the updater still goes ahead afterwards. The new program and database stay in Temp, and the update rows say the new version is in place. The user asked for the program to end, not to be updated. It should stay ended, with no updater started. What waited in Temp should go back as on Cancel, so that the next check offers the update again.

Today `Program::quit` calls `shutDown`, which sets `shutDown_`, removes the Places Bar entries and the tray icon. It then calls `QCoreApplication::exit(0)` so that every event loop ends, a modal box's included. The update step that opened the last box is still on the stack, though. When its box returns, it carries on into `handOverToUpdater`. That function does not look at `shutDown_`. It removes the places again and starts the updater detached from the program folder. So a `--quit` given while the box is open ends with the updater running and the downloaded files committed, which is the opposite of what was asked.

I see two ways to fix this. I could refuse `--quit` while a box is open, the way a group switch returns "busy". But ending has to be final and always possible, and the usage text already gives status 4 for "asked to end but still runs". The better fix is to let the hand-over check `shutDown_`. Once the program is ending, it should not start the updater. It should undo what waits for it: delete the main program and database in Temp and put their rows back to '1'. That is the first half of `cancelUpdate`, and it needs no window. So I'll expose it on its own as `discardWaitingUpdate` and call it guarded, like the other steps.

`quit` should also keep a box that a step still under way opens from holding up the end. Setting the modal waits as ended before `shutDown` covers that. The same idea of finality applies elsewhere. A group command still under way, or a tray click after `quit`, must not bring the group's places back. So `switchGroup` answers "ending" when `isShuttingDown()`, and the command line maps that answer to `NotRunning`, with the usage text saying "not running (or is ending)". `shutDown` removes the places "for good" so a later apply does nothing. A unit test in the tray test file covers that part separately.

One edge case is a release without a new main program. In that case, I think, the updater is probably not needed at all, and this path does not apply. The test should set up the case that matters: the release holds a new main program. Another edge case is a `--quit` that arrives before the last box, while the download is still running. The guarded discard should cope if the Temp files are not all there, but that still needs a look.

The end-to-end test should drive the real flow. It needs a group, a `tbl_Update` row for the main program at '1', and a server manifest offering version 2 of it. It opens the update window from tray menu item 6 and presses Check, waiting until the server has seen a request for `Update.upd`. It then presses Update and waits for the alert. Then it runs `Varnel_Zize --quit` and expects status 0 and the program to finish.

After that, no process whose exe is named `Varnel_Zize_Update` should be running. A hand-over would have started it before the program ended, so scanning `/proc` is enough. `Temp/<entry>` must be gone and the row must read '1' again. The places key must be gone too. That requires the database, HTTP server, test environment and update-path helpers as includes.